The MySQL writer runs every update and upsert load row by row, which is slow on large loads. These loads should run in batches, as append and replace already do, whenever the result is guaranteed to be the same as the row-by-row result. Where it cannot be, the writer should say why and keep running row by row.

Today the MySQL writer reports the "one_by_one" strategy for Update and Upsert, while Append and Replace use "batch_operate". The batch executor only knows the insert statement, so keyed loads cannot batch yet. The executor and the SQL creator get a batch form per load type: an update is a whole-row template, and an upsert is an insert with a suffix of ON DUPLICATE KEY UPDATE col=VALUES(col). On the writer side I still have to decide when batching is allowed. ON DUPLICATE KEY fires on any unique key, not only on the chosen update key. So I read the table's unique keys, including the primary key, from the catalogue, and keep keyed loads row by row when they probably would not match the row-by-row result. The helper that decides this returns a reason, which is empty when batching is fine, so the fallback can be explained. I add a private helper to open the catalogue queries.

A test has to show that batched and row-by-row loads leave the same table, counts and rejected rows. It should cover existing, new and unchanged keys, empty values, a key repeated within one batch, an update of a missing key, and a value too long for its column. It should run for both Update and Upsert, and for Upsert with multi-row binding.